When the Peak Search dialog runs its search, the results window is placed to stay clear of only the Add and Replace buttons. It can still cover OK, Cancel or ROI Details. The placement also uses the results window's own geometry, so on the offscreen platform, where no window manager draws a title bar, part of the window can end up outside the screen. The results should open beside the whole dialog where the screen has room, and otherwise stay off every one of its buttons, title bar included. Placement should follow the same rule as every other window opened from a dialog, and the screen-fit test should check it that way.

Today CPeakDlg installs a report runner that builds a rectangle from the global positions of IDC_PEAK_ADD_TO_ROI_LIST and IDC_PEAK_REPLACE_ROI_LIST. It hands that rectangle to RunPeakReport together with the dialog's frameGeometry. The results are therefore kept off those two buttons and nothing else. OK, Cancel and ROI Details can be covered when there is no room beside the dialog. The screen-fit test mirrors that narrow promise. It collects the same two buttons with a local OnScreen helper, checks that the results' frameGeometry does not intersect them, and checks separately that the screen's available area contains the results.

The cause is that the dialog names the buttons to avoid by hand. Placement for windows opened from dialogs is moving into shared code that avoids all of the opener's buttons, so the dialog should stop passing its own list. The runner becomes a plain RunPeakReport(request, this). I still need to confirm that RunPeakReport accepts being called without the rectangles and works out the opener's frame and buttons itself.

The test should use the shared support and not carry its own copies. The support header is gaining RectText and FrameOnScreen, and ExpectFits is gaining an opener argument; FrameOnScreen adds a title bar's height above the window where no frame was drawn. ExpectFits(r, "peak-search-results", d) then covers staying on screen, nothing inside being cut, and no button of d being covered. That replaces both old EXPECTs with a stronger check. The local GrabScreen goes too, in favour of the shared testsupport::GrabScreen, which takes a list of widgets. I rename the picture to "peak-search-results-over-its-dialog" so it reads apart from the plain fit picture. With the local helpers gone, the QImage and QPainter includes go as well.

The "room beside the dialog" check stays, but measured honestly. Both dialog and results become FrameOnScreen rectangles, so the title bar counts on the offscreen platform. The fixed 24-pixel gap becomes twice the dialog font's averageCharWidth. That follows the scale factor and font, where a pixel constant would be wrong on scaled screens. It is probably also the spacing the shared placement uses, which I should confirm. When any side has room, the results must not intersect the dialog at all, and the failure message prints both rectangles with RectText. I assert dialog.isValid() so a lookup that never finds the CPeakDlg fails loudly and does not pass vacuously. The buttons rectangle is dropped.

Edge cases: the four room conditions use strict comparisons against area.right() and area.bottom(), so an exact fit is not treated as room, and the test then only demands the weaker buttons rule through ExpectFits. Maximised or frameless windows are not extended by FrameOnScreen, but neither dialog here is either. The test's name and comment change to say it covers all the dialog's buttons, and the file's header comment now says "never over its buttons".

Separately, ShowButtons enables Replace under the same condition as Add, CanAddResults. Replace should follow its own condition, CanReplaceWithResults, which I need to check exists on the search. The test must pin down that exactly one report opens, that it fits the screen with its frame, that it covers none of the dialog's buttons, and that it sits clear of the whole dialog when the screen has room.